The backup, restore, bug-report and about dialogs each carry their own copy of the same behaviour. F1 opens the dialog's help page. While a dialog is busy, Escape, Скасувати and the window's close button must not close it. The copies are nearly identical and easy to let drift, so a new dialog could miss one of them. I want one shared behaviour that every such dialog gets the same way. The backup comment box's grey placeholder is also written twice, once to show it and once to hide it, and should be tidied the same way.

Right now TFormBackup derives from QDialog and picks its parent with Owner ? Owner : ApplicationMainWindow(). It overrides three things. reject() passes through to QDialog::reject only when FBusy.Busy() is false. closeEvent ignores the event while busy. keyPressEvent catches Qt::Key_F1 and calls ShowHelp(kBackupHelpContext). TFormRestore has the same three overrides around its own FBusy. TBugReportForm has them around FBlocked. TAboutForm has only the F1 handler because nothing in it ever runs long. The only real differences are the help context and the condition that keeps the dialog open.

I'll make one base dialog, THelpDialog. It takes the owner and the help context, and asks a virtual Held() whether the dialog must stay open right now. Each form then states only what it knows: the backup and restore forms return FBusy.Busy(), the bug report returns FBlocked, and the about box doesn't override Held at all. Held() is evaluated each time something tries to close the dialog, so the state is never cached and can't go stale. I'm not using a free helper or an event filter. reject() and closeEvent are virtual members, so overriding them once in a shared base is the most direct way, and it keeps the headers small. The owner fallback to ApplicationMainWindow() probably moves into the base constructor, and I need to confirm it still behaves the same there.

Some edge cases need care. Escape in a QDialog goes through reject(), so covering reject covers Escape as well as a Скасувати button wired to it. F1 has to work even while the dialog is held, because the user should still be able to read help during a long save. Once the dialog stops being held, OK must still accept and Cancel must still reject, so the base must never swallow accept(). Each header now includes uHelpDialog.h. The bug-report header can drop its QDialog include. The constructors of all four forms switch to the new base, and the form-specific reject, closeEvent and keyPressEvent overrides go away.

The comment box is a smaller cleanup of the same kind. ShowPlaceholder and HidePlaceholder mirror each other. One sets italic, grey text and the placeholder string. The other sets upright, black text and clears the box. Both do this under a QSignalBlocker so the textChanged handler doesn't fire again. I'll fold them into SetPlaceholderShown(bool) and keep exactly the same effects for each value. The constructor, the textChanged lambda, focusInEvent, focusOutEvent and mousePressEvent then call it with true or false.

A test should use a small subclass with a Holding flag and OK/Cancel buttons. While it is held, Escape, clicking ButtonCancel and close() must all leave it open. F1 should record one shown url whose local file is HelpFile of the context. After releasing the hold, Cancel should hide it with result Rejected, and after showing it again, OK should hide it with Accepted. That pins down both the blocking and the normal path through the one base class.